The end-to-end tests of the report processor each carry their own private copy of the same helpers. Each file has its own code for reading product files with SQLite, decoding packed decimals, trimming and formatting money, laying out report fields and ranges, adding a report to the office's report set, running the run-report tool and reading its text or PDF output, finding the total line, and copying the demo office. These copies have started to drift apart. The transaction report tests should use one common set of helpers, with the same behaviour and the same assertions as today, so the suites stay consistent and easier to maintain.

Today the transaction report test file is self-contained. It defines a local Query that opens a product file read-only with SQLite and returns each column's bytes as strings. It also has Packed to turn hex digits into a signed integer, where a final 'F' means positive. Alongside those sit Trim, a Money formatter that groups thousands and puts the minus at the end, and a Field helper that fills a TFld slot with code, kind, column, line 1, width and one line. AddReport opens a ReportSet under a scripted UI, saves the definition and returns the new report number. RunReport launches vexo-run-report with a set environment and reads back text or pdftotext output, and TotalAmounts finds the line above a rule of equals signs. The damaged-record test copies the office by hand and rewrites registry.ini so the copy names itself.

Other test files, such as the cases, calendar and export tests, have their own versions of the same pieces. Some are near-identical and some differ in small ways. The calendar tests use a callback Query with ASSERT, and the export tests use a field helper that sets EffectiveWidth rather than Width. That duplication is the need. I plan to point this file at a shared end-to-end header, which the other suites are moving to as well. It should offer QueryFile, PackedHex, Trim, Money, TotalAmounts, a ToolRun result, RunWithTool, CopyOffice and an AddReport that takes a family, name, definition and subtype. Next to these go store-side helpers FlowField and Ranged for building definitions.

I could have kept the local functions and only renamed them, but that keeps the drift. A single shared set means a fix to output reading, for example carriage-return or form-feed stripping, lands everywhere at once. Output becomes an alias for testing::ToolRun, so the existing tests that read out.Status and out.Lines keep compiling. That assumes ToolRun has those members, which I still need to confirm in the shared header.

The field layout must stay exactly as it is. FlowField has to set line 1, Width and Lines 1, as Field did, and Ranged has to set RangeType, RangeFrom and RangeTo and return the field so calls can chain. Apply becomes a single Ranged call when a range is present. The rates test builds its client and date ranges with Ranged inline. AddReport still cuts the name to 14 characters before passing it on. The shared AddReport needs to keep the same EXPECT checks on Open and FieldsToFile, and the same workstation id.

RunReport still builds the output path itself (.csv, .pdf or .txt by kind) and passes folder, family "t", number, kind and path to RunWithTool. I need to check that the shared runner still removes any old file first and passes the work date 441231 and the kestrun path. It should also keep the qpdf check for PDFs and the SHOW_REPORT_TEXT echo. The damaged-office test relies on CopyOffice doing both the recursive copy and the registry rewrite. Otherwise the run would read the undamaged office, and the failure test would pass or fail for the wrong reason. The SQLite edit of HFee.qf stays local, so the sqlite3 include has to stay reachable, probably through the shared header. The fstream, iostream, functional and map includes and the process, ui and report_set headers can go once nothing here uses them.

There is no new behaviour to test. The existing parameterized transaction cases, the sorted-versus-direct rates comparison and the damaged-record failure, with its status and missing totals, should all pass unchanged. That is what shows the shared helpers match the old local ones byte for byte on money formatting, packed decoding and total-line parsing.